When a user recovers an album from an autosave, the recovered copy in the autosave folder can end up on the recent albums list. That copy is not a file the user chose. Only albums the user actually opened or saved should appear there, so the list never offers a temporary file that may later be deleted.

In the recovery test, the window loads the autosave copy (found.albumCopy). The contents match the earlier summary, the document is marked modified, and albumFilePath() still points at the user's own file. The load path probably goes through the same open routine that records every opened file in RecentAlbums, so the copy's path gets stored. Once the user saves, the copy is removed, which would leave a dead entry. The fix belongs where the window loads a recovered copy: it should skip the recent-list update there, or record the user's own path instead. It should not filter RecentAlbums by folder, because that would couple the list to the autosave layout. I still need to check which function does the recording.

The test needs RecentAlbums included. It should assert that RecentAlbums::stored() does not contain found.albumCopy immediately after recovery, before the save removes the copy. Checking at that point rules out any cleanup from a later step hiding the bug.